When the image folder stands in for the scanner, every sheet it hands out goes into "done" straight away, before the batch has stored its row. If storing fails, the sheet sits in "done" as though it had been read. A database table missing a column is one such failure; a folder standing where the sheet's image should be written is another. The next batch never sees that sheet, so the client's answers are lost unless someone notices and moves the file back by hand. A sheet whose row could not be stored should stay in the scans folder. It should not be handed out again in the same batch, and the next batch should read it once the fault is fixed.

Today acquirePage checks availability, picks the next image with nextFile and reads and decodes it. Then it calls moveToDone unconditionally, whatever happens to the image afterwards. It only records the name in m_taken when that move fails, and then returns one of four results: an unreadable-image error, the move error, a not-a-page error, or the page itself. The source never learns what the batch did with the page. That is the root of the problem: the decision to let the file go is made before the only party that knows whether the row was stored has had its say.

So I want two steps: hand the page out, then be told how it ended. The scanner interface gets a settlePage(bool done) that does nothing by default, because a real scanner keeps no pages. It also gets a beginBatch so a source can forget what it held back last time. The batch run calls beginBatch at the start of scanSheets and settlePage after staging, passing !staged.batchFailed(). Other options seem worse. One is letting the batch code move files itself, which spreads folder knowledge into the run. The other is moving a file back out of "done" after a failure, which breaks down once a numbered name was chosen because of a clash. If settling fails, the run reports it as a general error and ends the sheet as Failed. That seems right, since a file that cannot be moved would otherwise be read again.

Inside the source, files that cannot be a page at all still go to "done" at once. These are images that will not decode and those notAPageAtAll rejects. No later batch could do better with them, and they must not stop the batch. I keep the m_taken fallback for when that move fails. For a good page, I first check that "done" is usable before handing it out. Otherwise the batch could store a row and only then find the file cannot be moved. That check, the symlink, not-a-directory and cannot-create tests, moves out of moveToDone into checkDoneFolder so both paths share it. If it fails, I mark the name taken and return the error instead of the page. Otherwise I remember the name in m_delivered.

settlePage clears m_delivered. With done true, it moves the file and returns any error, marking the name taken if the move failed. With done false, it adds the name to m_keptBack, and nextFile now skips kept-back names as well as taken ones. That keeps a failed sheet from looping within one batch. beginBatch clears both m_keptBack and m_delivered, so the next batch starts with the held-back sheets back in play. One edge case is a caller that never settles. I treat a still-delivered page at the next acquirePage as done, which matches the old behaviour for such callers. The interface comment says done also covers a page the reader refused, so only an unstored row holds a sheet back.

The class comment in the header needs rewriting to describe the new lifetime of a file. The members need short comments too. The acquirePage comment about unreadable images still holds. Any other source that delivers pages should be checked to confirm the no-op default suits it.

A test should drive a real batch over two drawn sheets and make storing fail in two ways. One drops the Answers column from ClientTable; the other puts a folder where scan-1.bmp must be written. It should check that the run reports Failed and that both files remain in the scans folder while "done" is empty. After the fault is repaired, a second run over the same source object should finish and store both rows in order. It should leave the scans folder empty with 1.bmp and 2.bmp in "done". Reusing the source also checks that beginBatch releases the kept-back names.